Each widget view test file (WiFi, Overview, Health, Memory) carries its own copy of the same scaffolding. Every file has a `Texts` alias and all but Memory have a `with(...)` snapshot-tweaking helper. Each also hand-rolls a light/dark rendering loop that draws every variant under both colour schemes, names the output files, and checks a background pixel. The copies drift and make new widget tests tedious to write. I want these shared pieces to live once, in the common widget-view testing support, so each rendering test only lists its named variants.

Today the WiFi view test declares `Texts`, a `with` that copies `fullSnapshot()` and applies a `std::function` change, and `drawsInLightAndDark`. That test builds an array of name plus optional snapshot, loops over light and dark, calls `draw` with a name like "wifi-joined-light", and checks that pixel (166, 166) is dark exactly when the scheme is dark. Overview and Health repeat the same `with` and loop. Memory repeats the loop. Each uses its own probe point: (362, 2) for medium, (360, 378) for large, (166, 166) for small. So the duplication is real, and what differs between files is only the prefix, the family and the list of variants.

I plan to move `Texts` and `with` into the shared `WidgetViewTesting` namespace that these files already pull in with a using-directive. I will add one helper there, `drawInBothAppearances(prefix, family, {{name, view}, ...})`, that renders each entry in both schemes and does the background check. The entries hold constructed views rather than snapshots. That keeps the helper independent of which widget type is involved and removes the per-file struct. The other shape the code suggests is a template over the view type taking snapshots. It would still need the `std::optional` special case for WiFi's "setup" entry, while passing `WiFiWidgetView{std::nullopt}` directly covers that naturally.

The edge that matters most is the background probe. It currently differs per family, so the helper has to choose the probe point from the family rather than hard-code one. The exact coordinates for each family need a look when I write it, so that every existing check is kept. Storing views before drawing also means a view value is built once and its body is evaluated later, possibly after the clock moves. Staleness should be judged when the body is built, not when the value is made. I should pin that down in the Health and Overview tests by advancing `ScopedClock` between building a view and laying it out, and expecting the age line to turn orange or the bar to fade.

Once the includes no longer need `std::function`, `<functional>` goes from each test file. The failure message should still carry the variant name, as `<< w.name` does today. The output file names must stay "prefix + name + -light/-dark" so that existing rendered images still line up.